Backing up a table whose files use upper-case names, such as CLIENTS.DBF with CLIENTS.DBT as older programs wrote them, leaves the memo file out. The backup looks fine and raises no warning, but the notes are gone when it is opened. Backup should copy the same memo file the table engine actually opens for the table, whatever the case of its name. If a table has memo fields and its memo file is missing, the backup should say it is incomplete and name the missing file, instead of finishing silently.

The backup command works out memo paths with its own local memoPathFor. That helper replaces the extension with a lower-case ".dbt" and nothing else. When the memo file is actually CLIENTS.DBT and the file system is case-sensitive, the computed path does not exist. QFileInfo::exists then fails and the memo copy is skipped, because the code treats a missing memo as normal for tables without memo fields. The table engine has its own static memoPathFor, which per the header note also falls back to ".DBT" when only that exists. So the two have drifted apart. The fix is to make the engine's function public as MemoFilePath and call it from the backup code, both for the copy and in overwritesLiveTable. Patching the local copy would only keep two rules that can drift again.

Using the engine's function for the target too means a CLIENTS_bak.dbf target resolves to a lower-case ".dbt" unless only a ".DBT" already sits there. That matches what the engine will open later, which is the point. The silent skip is also too lenient. Before closing the table, I check whether any field is FieldType::Memo by going through FieldNames and FieldByName. I have to do this while the table is still open, since field access after close probably isn't reliable. If there are memo fields and no memo file exists, I add an error naming the file in native separators. This joins the existing "The backup is incomplete." report, and the table is reopened as before.

Tests should cover two cases. First, an upper-case CLIENTS.DBF/DBT table backs up with only the file dialog shown, and the backup's memo bytes match the live CLIENTS.DBT. Opening the backup should also return the NOTES text. Second, a table whose .dbt was deleted reports an incomplete backup that mentions contacdata.dbt, and the table ends up active again.